When a whole file is written and its temporary ".part" file cannot be created, the failure detail gives only a bare "cannot create" reason. It does not add the Japanese explanation of the system error, and it does not say that the folder the file would go in does not exist. Conversion runs already give this fuller reason when they cannot make a file. The whole-file writer should give the same reason in the same wording, so users see one consistent, useful message. The writer's other failures should also explain the system's words in the same way.

In the conversion code, `CreateReason` lives in an anonymous, file-local section. It reads `fs.LastFailure()` and takes the folder part of `path` by walking back to the last separator and trimming trailing separators, always keeping at least one character. If the failure kind is `kNoEntry`, the folder is non-empty and `fs.IsDirectory(folder)` is false, it names the missing folder between `kFolderMissingHead` and `kFolderMissingTail`. Otherwise it falls back to `SystemWords`. Meanwhile, `WriteWhole` in the other file builds its reasons with `ExplainedSystemWords({}, ...)`. That passes an empty explanation, so the user never gets the Japanese gloss for common failures or the missing-folder hint.

I don't want to copy the folder logic into the writer, so I'll make `CreateReason` public next to `SystemWords`, which is already exported. I'll declare it in the run header with a comment that matches the old one, and move its definition out of the local section to sit after `SystemWords`. The body stays the same. `WriteWhole` then includes "convert/run.h" and calls `convert::CreateReason(fs, part)` when `CreateOutput` returns null. It also calls `convert::SystemWords(fs.LastFailure())` inside its `fail` helper for the write and close reasons. One point needs care: the path to pass is `part`, because that is the file whose creation failed. Its folder is the same as the folder of `path`. The detail still names `path`. `CreateReason` must run right after the failure, before any other file-system call on this thread, and it does.

Tests should check four cases for `WriteWhole`. When the target folder is missing, the detail must name that folder. When creation fails for another reason, the detail must carry the `SystemWords` gloss. A bare file name with no folder must fall through to `SystemWords`. A root-level path must keep its separator as the folder. I also need to check that the new include adds no dependency cycle between the two modules.